The same conversion from dialog-unit rectangles to Qt pixel rectangles is written out separately in several dialogs: the About dialog, the tab base dialog and the main window dialog. These copies can drift apart. There should be one shared conversion that every dialog uses, so dialog layouts stay consistent.

Right now CAboutDlg has its own anonymous-namespace dialogQRect. It calls DialogGeometry::dialogRect and turns the result into a QRect from left, top, width() and height(). CDialogBaseTab::dialogRect has the same body. CQZWinDialogDlg has a toQRect helper that it wraps around DialogGeometry::dialogRect at each call site. All three do one job. UiHelpers already holds the shared Qt-side helpers such as loadText, so the conversion belongs there. I'll declare it next to loadText, include QRect in the header, and move the DialogGeometry include into UiHelpers' implementation.

CAboutDlg then drops its local copy and the DialogGeometry include, and includes UiHelpers instead. Its existing calls keep the same name and arguments, so they stay as they are. CDialogBaseTab::dialogRect becomes a one-line forward, which keeps its member interface unchanged for subclasses. CQZWinDialogDlg calls the shared function directly. Its "using DialogGeometry::dialogRect" may now be unused and needs a check. Behaviour should not change. A test should confirm that a known dialog rectangle converts to the same pixel QRect as before.